The 浏览… (Browse) button always opens its file dialog in the current folder, even when its field already names a file somewhere else. It should open in the folder of the file the field names, when that folder exists. Otherwise it should open in the current folder as it does now. Users should not have to navigate back to where their machine file already is.

Today both window back ends start the dialog in the working directory. The Win32 one reads GetCurrentDirectoryW into a MAX_PATH buffer, and the Qt one passes QDir::currentPath(). Neither looks at what the field holds. I want one shared, testable function next to FieldTextAfterEdit in this header, not logic repeated per platform. It takes the field text and returns the absolute folder of the named file, or empty. Each back end falls back to the current folder on empty. The implementation parses the text through platform::PathFromText, makes it absolute, takes parent_path and checks platform::IsFolder. A relative name like 机床.toml resolves against the current folder, so it ends up there anyway.

Edge cases are empty or unparsable text, a folder that does not exist, and a bare file name. The function needs a few headers: filesystem and platform/file.h. While I am in Browse, I also give the field focus before the dialog runs, so the window returns focus there when the dialog closes. Tests should pin an existing absolute folder, a missing folder giving empty, and empty text giving empty.